Two of our layout tests each keep their own private routine that scans a shipped table under the data directory and picks the name that prints widest. One covers the tax-code sheet over municipalities and foreign states, the other the certificates over municipalities. The copies have already drifted: they differ in font size and in how they read a quoted name or a name in the last column. I want one shared routine, told which list and which font size, so every layout test stresses the same widest name and a parsing fix lands everywhere at once.

Today the tax-code sheet test has `PiuLargo(tabella)` and the certificate test has `ComunePiuLargo()`. Both open `tables/<name>.csv` under `AMBRIX_DATA_DIR`, skip blank and `#` lines and the header, take the second comma-separated column, and keep the name whose `MeasureText(nome, "Arial", true, size, 1000).Widest` is largest. The sheet version measures at 12 points and the certificate version at 9. Their parsing also differs. The sheet copy guards the case where there is no comma after the name, while the certificate copy does not. For a quoted name, the sheet copy stops at the next `"`, while the certificate copy looks for `",`. So the two can disagree on how a quoted name is cut, and nothing ties them together.

The font size is the only real difference between the callers, so I want one helper in the shared test support, `test::PiuLargoDellElenco(tabella, size)`, that takes the list name and the point size. I considered keeping the sheet's `PiuLargo` and just adding a size argument in place. That would still leave the certificate file needing its own copy or an include of another test's file, which is worse. A header under `support/`, next to `fakes.h`, fits how the tests already share helpers. I do need to settle a single quote rule in the shared body. Stopping at `",` reads an embedded quote more faithfully but needs care when the quoted field is last on the line. I'll check how the shipped CSVs actually quote before I pick. The missing-comma guard from the sheet copy should carry over.

The call sites are then mechanical. The sheet test's two checks pass `"Tabella_Comuni"` and `"T_STATI_ESTERI"` at 12, as does the "print for looking at" test that builds the long, wide and short sheets. The certificate test passes `"Tabella_Comuni"` at 9. Both files drop their local copy and include the new header. While I'm in the certificate file, I'll also brace the lone `EXPECT_GT` under `if (c.celleFisse)` so it reads clearly. The `<fstream>` and filesystem includes may no longer be needed in either test, which needs a look.

The existing `ASSERT_FALSE(comune.empty())` and `ASSERT_FALSE(stato.empty())` already catch a missing or unreadable table. Beyond that, the helper deserves a small direct test: a quoted name containing a comma comes back whole without quotes, a name in the last column is read correctly, and the header and comment lines are never chosen. Changing the point size can change which name wins, so the tests should keep passing their own size rather than rely on a default.